The placeholder area widget calls its generated Designer form member plain `ui`, and it lives inside the `ui` namespace, so `ui->...` reads like a namespace reference. Newer screens such as the main menu already use an `m_` prefix for their form pointer. Rename the member so the placeholder area follows the same convention and reads unambiguously. Behaviour must stay exactly the same.

PlaceholderArea holds its generated form in a QScopedPointer<Ui::PlaceholderArea> called `ui`. The constructor uses it to run setupUi, set the title label and the icon property, and connect the exit button to close. addCommand uses it to parent new command buttons to panComandi and to insert them into layComandi just before the last item. The class sits in namespace ui, and it calls ui-namespace helpers such as applyIcons and themeIcon, so a member named `ui` next to a namespace named `ui` is confusing to read. The new MainMenu already names the same kind of pointer m_ui, so I am bringing this class in line with it.

This is a plain rename. The header declaration changes to m_ui, and every use in the constructor and in addCommand changes with it. I am keeping the QScopedPointer and the defaulted destructor, and I am not changing any other logic. I could have renamed the namespace instead, but that would touch every caller, which is far too much churn for this. The member is private, so nothing outside the class should be affected. I should still grep the project for other classes that have a bare `ui` member, in case they ought to follow too. Tests need no new assertions. The existing shell tests that open areas, check window titles and close back to the menu should still pass as they are.